Each lmbtool command that reads an input file whole (forms, scripts, project settings) sets its own size limit. The pack command keeps a local gigabyte constant, and form2text and text2form borrow a read-and-throw helper from the form-file module. That helper also carries a limit meant for form files. The commands should share one input-size limit. The form module should stop serving as a general file utility, so that all file reading and replacing goes through the platform layer.

Right now pack declares a local kMaxText of 1 << 30 and passes it to platform::readWholeFile for form.dfm, script.pas and project.json. The form2text and text2form commands call vcl::readWholeFile and vcl::replaceFileContents. Those functions are exported from the form-file code even though they are generic file I/O, and the comment on their 1 GiB limit speaks of form files holding pictures. So the same limit gets chosen separately in several places. Meanwhile the platform header that offers whole-file reading is being reorganised, and its old include name no longer fits.

I'll put a single kMaxInputFile constant into the lmbtool command header, which every command already includes, and use it in pack and the two form commands. It keeps the same gigabyte limit. I'd rather do this than keep borrowing a limit from vcl, because the limit a command applies to its inputs is a tool policy, not a form-format rule. The form module's read helper goes away and its replace helper moves into an anonymous namespace beside its own limit, and the commands switch to platform::readWholeFileOrThrow and platform::replaceFile. That means every user of the old platform include has to switch to the new one. Pack keeps its refusal messages, and it only reads script.pas and project.json when they exist. The new tests check that a failed replacement at each step (create, first or later write, sync, close, rename) leaves the old file intact, leaves no stray files in the directory, and reports the error code along with the directory.